A private save can leave an empty file under its name when writing fails. Saves killed midway leave temporaries beside the file that linger until they are old. Private saves should be owner-only from the first byte and either complete or absent. The sole writer of a file should be able to clear leftovers at once.

Today SavePrivateStringToFile makes the file mode 0600 before writing the text and relies on the atomic replace keeping that mode. If the write then fails, for example at a file-size limit, the name can be left standing for an empty file. I want the whole-file replace itself to create its new file at 0600, probably by passing that mode where SaveStringToFile now passes -1. The owner of an old file is then not carried over, so the header comment has to say so.

For leftovers, SweepReplaceTemps runs at most once per kReplaceSweepSeconds per target and only takes temporaries at least kReplaceTempMinAge seconds old. A lock holder such as a list run knows no other save is active, so I will split out an age-parameterised remover and expose RemoveSaveLeftovers. The flock test still spares a temporary a live save holds. Tests should pin 0600 on both a rewritten and a fresh file, no file and no temporaries after a failed save, and removal that spares both the locked temporary and other files' temporaries.